The conproxy process tests talk to the server through their own hand-made copy of the protocol: they map the shared objects themselves, treat each event as a 32-bit word they store and futex-wake, and poke the request record at offset 0. The real client library is therefore never exercised against a real server, and the copy can drift from it. The tests should drive the server through the client library instead, keeping the record's bytes under the test's control. Separately, the ending-signal tests should also cover fault signals (bus error, segmentation fault, abort), since a fault must restore the terminal and remove the names like any other ending signal.

Right now every test here reimplements the client. `ServerNames::Ready` waits for the reply object, opens it as a `SharedObject` and polls its word with `WaitSet`. The tests that send a request repeat the same steps by hand: store 0 into the reply word, write a `ConsoleRequest` into the region, then `SetEvent` the request, which sets the word to 1 and does a futex wake. A test then waits on the word again. All of this duplicates what the client library already does, so these tests check the server against a private reading of the protocol rather than against the code real clients use.

I want the shared test header to wrap the library's client instead and drop `SharedObject`, `SetEvent`, `WaitSet` and the futex includes. In this file that means a `Client` that can be built from names the server made: `ServerNames` gets a small `ClientNames()` that returns the suffix, request and reply names as a `conclient::ClientNames`. `Ready()` still waits for the reply object to exist first, then asks that client whether the ready signal came. The hand-made sequences become `client.Ready()`, `client.Send(record)`, `client.Replied()`, and `client.Region()` for the bytes. I use the library directly rather than keep a thinner wrapper over raw mappings, because the point is that the library and the server are tested together.

Some cases need care. In the Ctrl-C and Ctrl-\ test the old check was that the reply word was still 0 after the server died from the signal. That becomes `Replied(0)` being false, which I take as a check that does not wait. In the cut-event test the reply object is truncated to zero before the send. The old code only wrote the command and set the request, and never touched the reply. So `Send` needs a way not to clear the reply word first, probably through its second argument, or writing into the truncated mapping would fault in the test itself. The shrunk-region test still truncates the region by name, so the client has to expose its names through `Names().suffix`. The standing-request test sends before the server exists, so `Send` must work without a server.

On the signals, the parameter list grows by `SIGBUS`, `SIGSEGV` and `SIGABRT`, sent with kill from outside. A real fault is harder to provoke, but the server cannot tell who sent the signal, so an outside send covers its handling. The comment above the fixture should say that faults of any cause count. Whether the server's handler already covers these three still needs a look. If it does not, it has to, so that the terminal is restored, the names are unlinked and the signal is re-raised with its default action. The fixture already turns off core files, which matters because all three dump core by default.

Other files have to follow. The loop test file moves to the same client calls: a client made from `NewNames(longest)` for the longest-suffix case, and `Send` with `Replied` for standing requests. The header's `Client` struct is rewritten on top of the library and its testing header, and the header's opening comment should now describe it as the client library.

What the tests should pin down stays the same in substance. Every ending signal, faults included, ends the process with that very signal, the terminal comes back as it was, and no names are left. A key or request cut short gets no reply. Screen calls on a shrunk region still reply without touching it. A server whose client vanished ends with it, and one whose client is still alive keeps serving.